Formatting a cell with the plain "General" format is the commonest case, yet every value takes the full decimal-digit route before its text is built. That includes ordinary typed numbers like 12.25 or 1025.25, which need no rounding to fit the General width. I want General text for such values to be produced more cheaply, and the plain-General path of FormatNumber to hand back its string directly rather than appending into an empty one. The output must stay character-for-character identical to today's for every double, positive and negative, including values near the width limits.

Today AppendGeneral handles non-finite values and zero, writes a minus sign for negatives, and then always calls TDecimal::FromDouble on the magnitude and hands the result to PutGeneral. FromDouble first tries to read the double as an exact whole number below 10^15, or as whole × 10^-k for k up to 8 in the range 1e-7 to 1e14. That fills a TDecimal through FromScaled, and PutGeneral then applies the General width rules, rounding if needed. For a typed value that already fits, filling a digit struct and running the rounding logic is probably wasted effort, and this runs for every General cell.

The scaled-whole detection is the reusable part, so I want to lift it out of FromDouble into a helper, ScaledWhole, that reports whole and decimals. FromDouble then calls it and keeps its existing fallbacks in the same order: FromDoubleRounded inside the 1e-7 to 1e14 range, then the scientific path. Its behaviour should not change. The new General path calls the same helper and then tries a direct writer, PutGeneralExact, which prints the integer with to_chars and drops trailing zeros from the fractional part. It places the decimal point, or a "0." plus leading zeros for values below one. It returns nullptr whenever the text would not fit kGeneralWidth as it stands, and in that case I fall back to the digit route. Only values that need no rounding at all take the short way, so no rounding rule is duplicated.

I considered adding the shortcut inside PutGeneral or FromDouble instead. That would still build the TDecimal, which is the cost I want to avoid, and it would tangle the fast case with the rounding code. A separate exact writer that can decline is simpler to reason about.

The width checks are the delicate part. A whole number may use the full width. A number with whole digits and decimals loses one place to the point. A value below one spends two places on "0.", and the leading zeros after the point count too, which is why the check there is on decimals rather than on the digit count. The sign is written before the helper runs and is not counted, so it is treated the same way on both paths. Trailing zeros have to be trimmed before the width test, because a scaled value may arrive as a whole with extra zeros. Values at 1e14 ± 0.5 and near 99999999999 sit on the boundaries.

To build the string in one step, I factor the body into PutGeneralText, which writes ASCII into a buffer and takes an exactFirst flag. On top of it sit AppendGeneral, a new GeneralText that returns a UnicodeString, and AppendGeneralByDigits, which skips the shortcut and serves as the reference. FormatNumber's plain-General branch then returns GeneralText(value) and creates its out string only when a section is picked. The header needs the two new declarations, and kPowersOfTen moves above its first use.

The test should compare AppendGeneral with AppendGeneralByDigits, and GeneralText with AppendGeneral, for both signs of each value. The values should include the existing edge values, hand-picked boundary numbers, many random scaled integers across sixteen decimal shifts, and random bit patterns. Any mismatch should report the value in hexfloat.